When the window is waiting for a page that a worker process is still reading, the window's process stays busy for no reason. The engine re-posts a check to the event loop on every pass until the answer arrives, which burns CPU during every slow page. The wait should sleep until a worker actually answers or a page's time limit runs out.

Right now PooledEngine::Poll asks the pool for the page's result. If there is none yet, it posts another Poll to the event queue through a weak pointer. Every pass of the loop therefore polls again, and the loop never goes idle while a page is slow. Posting with a delay is another option, but that trades latency for CPU. What I want is for the queue to wait on the workers' pipes. So the pool should expose its answer descriptors and the nearest page deadline, and the engine should keep a Watch on those, with Poll as the callback.

If there are no descriptors, for example when no worker process has started yet, I fall back to a deadline of now, so Poll runs again at once. Navigate and each Poll have to drop the old watch. SetPageTimeout should re-poll while a watch is live, so the wait wakes at the new limit and not the old one. Every EventQueue then needs Idle and WatchReadable, including the scripted test queue, which should fail if it is ever asked to watch. For the test, I build a queue that counts posts, wrap a local queue with it, load a page gumbo is slow over, and check that at most two posts happen: the completion, and one when the answer came.